The keyword tokenizer for Ascii→Binary conversion is still built on wxString and wxChar, even though the code map and the line encoder now work on std::string. The keyword section setup has to take the byte-based code map as it is. It should still tell quickly whether a byte can begin a keyword, so that text look-ups are skipped where no keyword could match. This keeps the encoder free of wx string types.

Today KeywordSections fetches the common section with an empty wxString. MayStartKeyword takes a wxChar and checks it against a 256-bit table of first characters of each item's upperText. Characters from 256 up fall back to a single wideUpperStarts flag, which is set when any upper-case text starts that high. The encoder now passes one byte at a time as unsigned char, and the code map matches on upperAscii, the one-byte-per-character form of the text. So the wide branch can never fire. Keeping the start table on upperText would also be wrong, because that is still UTF-8 and, where the text begins above U+007F, its first byte is a lead byte, not the character the encoder compares against.

So I build the bitset from the first byte of upperAscii and make MayStartKeyword a plain index by unsigned char. An unsigned char is always below 256, so no bounds check is needed, and wideUpperStarts goes away. Items whose text has a character above U+00FF have an empty upperAscii. They add no start and could never match anyway, since FindStrAt returns 0 when the wanted text is empty. The common section is now looked up with an empty std::string. A test should cover a keyword that begins with a Latin-1 letter, which must still be found from its one-byte form. It should also check that a keyword with a wider character neither marks a start byte nor matches.